Two scenario test suites, the pppd link scenarios and the session scenarios, each build the same surroundings by hand: German number formats, a program folder and a dial-up service folder of their own, the fake dial-up library on the search path, dialogs answered with OK, and the environment variable cleaned up afterwards. The two copies can drift apart, and any new scenario suite would need a third. One shared program environment should serve every scenario suite. Each suite should still be able to give a local address when it needs one, and existing test behaviour should stay the same.

Today the pppd scenario file defines TProgramEnvironment in its anonymous namespace. Its constructor takes a four-byte local address. It sets ZELTIX_RAS_DIR to a temporary RAS folder, points LibrarySearchPath at TFakeDialUpService::BinaryDir(), sets ProgramDir to a temporary program folder, installs a DialogAnswerer that returns a default TDialogAnswer, and sets the socket seam's LocalAddresses. Its destructor unsets the variable. SessionScenarioTest repeats the same scopes as members and does the same work in SetUp and TearDown, except that it sets no local address. The duplication is the whole problem, so I am moving the struct into a shared scenario header and including it from both files.

The session fixture constructs the environment with no arguments, so the shared type needs a default constructor. That constructor must leave LocalAddresses untouched, so the session scenarios keep their current socket seam. That means two constructors. With that overload set, passing a bare braced list of four numbers is probably no longer unambiguous, so the pppd tests spell out std::array<uint8_t, 4>. I keep an ASSERT on GermanFormats.Ok() in the fixture's SetUp, now reached through the environment. Cleanup moves into the destructor, which runs when the fixture is destroyed, so a failed assertion still unsets the variable. Many session tests use ProgramFolder directly, so I add a reference member bound to Environment.ProgramFolder instead of editing every use. It is declared after Environment, so it binds to an object that already exists. The other scenario files should be checked in case they repeat this setup too.

No new test is needed, but the existing scenarios have to keep passing unchanged. The pppd tests still reach the program through 192.168.0.5 and 10.64.0.1, and the session tests still see no configured local address. The includes used only by the old struct may now be unused in the pppd file. I will tidy them only if nothing else there needs them.